Each time step recomputes the same per-node values over and over. The liquidus test in BalanceSolute calls Tliq directly for every node, even though the step's caches could remember it. UpdateCellMeans calls Ro per node, even though the solid mass does not change between solidification and the next point where it is altered. With caches active, these values should be remembered and reused, and the results should stay identical. This matters because these loops run on every step.

Right now BalanceSolute checks every liquid node against Tliq(m.data, CMean, SMean) each time it runs. UpdateCellMeans computes Ro(m, i, j) from scratch for each node. Within a step, the density depends only on MSol, and MSol stops changing once SolidifyCell and RefreshSolidFraction have run. So in TimeStep I will fill a density field with RefreshDensity right after RefreshSolidFraction. RefreshDensity goes through MemoRo, so values already remembered by solid mass get reused. UpdateCellMeans then reads m.cache.density when m.cache.active is set, and falls back to Ro otherwise, which keeps the uncached path the same. The risk is a call to UpdateCellMeans after MSol changes but before the next refresh, which would read stale densities. I still need to check where UpdateCellMeans is called relative to SolidifyCell. For the liquidus, I will route the test through MemoTliq under a TliqMean slot. That does not need a new signature, since BalanceSolute already has a Model&; still, MemoTsol, MemoTliq and MemoRo take a const Model& and the cache becomes mutable.

I am also marking TransportC and TransportS as sharing flow data by setting m.cache.flowShared before them and clearing it after. The transport code probably uses this to reuse per-node flow quantities such as the new cosU and cosV. A test should run the same case with caches active and inactive and check that CMean, SMean and the concentrations match exactly across several steps.